The command-line tool's usage errors about output, such as an unknown format name, an output extension that names no format, or "-o" given without a file name, are always printed in English. The rest of the program is being localized, with the desktop app already showing core messages in Russian. These output errors should be translatable too, so users see them in their own language.

Today formatNamed, chooseFormat and outputTarget build their UsageError text with QStringLiteral. Those literals never reach a translator or the installed translation, so these messages stay English whatever locale is loaded. The cure is to route each message through QCoreApplication::translate under one shared context, "tovik::cli", the same context the method-option parsing uses. A single context keeps every CLI message together in the translation files. I prefer translate over tr() because these are free functions, not QObject members. The %1 placeholders stay inside the source text and .arg() runs after translation, so a translator can move the file name or format name within the sentence.

This file needs QCoreApplication included. The message extraction for translations probably has to pick up the "tovik::cli" context in this source, which still needs a look. A test should check that with no translator installed the English text comes out unchanged, for example "unknown format 'xyz'". With a translation loaded, the message should come out translated and still carry the substituted argument.